Several test sources are laid out differently from what the project's formatter produces today. Some statements break earlier than needed, and some initializer tables carry extra padding, so the next touch of these tests mixes pure reformatting noise into real edits. This file's scroll-message expectation in the trackbar test and the StrToIntExA case table are among the lines affected. I want the test files brought into line with the current formatter output, so that running the formatter over them changes nothing. No test logic, expected value or ordering may change.

The trackbar test in this file compares `g_messages` against a vector of eight "scroll …" strings, and today that vector is wrapped after the fourth string. The `StrToIntExA` test builds a `cases` table of string, flags, expected `BOOL` and value, laid out two entries per line with padding wider than the entries need. They simply do not match the formatter's current output, which probably allows longer lines (the reflowed lines come out at roughly 120 columns) and pads the table columns only to the widest entry.

The same mismatch shows up in the other test files: encoder register sequences, PCI interrupt calls, sync and thread waits, and board fixture comments. So the fix is to run the formatter over the tests rather than hand-edit single spots. Hand edits would drift again and would not settle how the formatter treats braced initializer tables. Letting the tool decide also means I accept its choices where they look odd, such as turning the encoder reset table into one pair per line, instead of fighting it with format-off markers.

What I must check is that nothing but whitespace moves. Every string in the expected scroll vector stays in place and in order, with "scroll 5 10" now ending the first line. Every case row keeps its exact literal, flag, `TRUE`/`FALSE` and value, including edge rows such as "0xFFFFFFFF" expecting -1 and "4294967297" expecting 1. Trailing comments in the board fixture only shift their column, so I should confirm they still sit on the same statements. I also need to look over the rest of each touched file, in case the formatter reflowed something I have not reviewed.

No new test is needed, since behaviour does not change. The guard is that the existing suite still builds and passes unchanged. After that, a formatter run in check mode over the test sources should report no differences, so later changes to these tests stay free of layout churn.